The background form and the picture sizing code read run-time settings such as print DPI and the grid through an optional upcall hook. If that hook is unset, they quietly fall back to a hard-coded 200 DPI or skip the grid. These defaults can drift from the real settings, and the form is tied to an indirection it does not need. The form should read the single settings store directly, so it always sees the same values the settings dialog writes.

Right now `PrintDPI()` returns `Up().RunSettings().PrintDPI` only when the upcall is set, and otherwise returns a literal 200. The grid redraw in `frmBackground::cmdOK_Click` is gated on `Up().RunSettings` existing. I'm making the settings module own a process-wide `RunSettings` reached through `settings::Run()`, which always exists. So I can drop the null checks and read `settings::Run().PrintDPI`, `GridOn` and `GridSizePx` directly. The fallback 200 goes away. The defaults now live in `RunSettings` itself, and the settings table derives its default strings from a default-constructed instance, so there is one source for them. I'm not keeping the hook as an optional layer because the point is one place for settings. The settings dialog now writes grid, sort, DPI and JPEG values into `Run()` instead of `ShellState`, and the edit-frame tests set them the same way.

While I'm here, the resolution header moves under `platform/imaging`, so I update the include. `ReadImageHeader`, `ImageHeaderInfo` and `ImageJPEG` are now qualified with `imaging::` in `ShownSize`. Other callers of the old upcalls, such as the placement code's rotated drawing and `ReadImageSize`, switch to direct calls too. A test should check that changing `settings::Run().PrintDPI` changes what this form computes, and that the grid is drawn after OK when `GridOn` is set.